Anyone viewing a long recording has to work through every tick to get per-port summaries over time, so large files load slowly. The recorder should keep those summaries in the file as it records, in step with the ticks, so that readers can use them. It should also bring older recordings up to date when it appends to them, whether or not they already hold summaries, without stalling polling. A process killed partway must leave a file that is consistent and can be resumed. A file opened and closed without a new row must stay exactly as it was.

Today the Writer opens or creates a file, caches the ports and units ids, and writes each tick and event in a transaction of its own. For an appended file, StartWal switches the journal to WAL just before the first row. Nothing derived from the ticks is stored. A reader that wants summaries (noise margin and data rate ranges, link-state durations and so on per bucket) has to compute them from the raw ticks every time. For long recordings that cost grows with the file.

For new ticks, I will have WriteTick feed each tick into a BucketAccumulator and insert whatever buckets it closes inside the tick's own transaction, so the ticks and the summaries commit or roll back together. I don't want to summarise from WriteTick's arguments. I want to read the row back by its rowid through a TickStream on the writer's connection, because that is the path readers take. Then the stored summaries match what a reader computes from the ticks exactly, down to floating-point rounding and how status fields are decoded. Reader's Source probably gains an optional external database so it can read through that connection.

An appended file needs catching up first. Doing all of that in Open would block the recorder for as long as the file is big, so UpgradeStep does it in slices. Each slice is one transaction of at most kUpgradeBatch ticks, keyed after the last (time, rowid) fed, or from replayFrom at the start. It checks the clock every kUpgradeCheckEvery ticks against a budget on a clock the caller passes in. Because each slice commits only the buckets its ticks closed, the stored rows always end at a bucket edge. After a kill, the next Open uses ResumeFromStored to restart from the end of each level's newest bucket. Ticks the recorder writes meanwhile are just more rows for a later slice. When a slice comes up short without running out of time, catchingUp drops and WriteTick takes over. The recorder's loop has to call this between polls until SummariesCurrent().

Version-1 files have no summaries table. HasSummaries tells me which case I have, and a query error becomes a refusal in Open. I don't create the table in Open, because opening must not change a file that never gets a row. I mark it tablePending and, in StartWal, create the table and set user_version to kSchemaVersion in one transaction. Only then do I prepare the bucket insert. UpgradeStep also does nothing while walPending, so the file stays untouched before the first row. With no stored summaries, replayFrom comes from an empty accumulator, which presumably means starting from the first tick.

On errors in either path I roll back. When the read itself fails I report the stream's reason through Fail. When it was the bucket insert, Summarise has already failed with the database text, so I just return false. Open has to reset the accumulator, replay keys and stream, because a Writer can be reopened. Release must drop insertBucket and tickStream before the connection goes.

Tests should check the following. Summaries stored while recording a new file equal those computed from its ticks. Appending to a version-1 file upgrades it: the table and user_version appear only after the first row, and the summaries match once catch-up finishes. A file closed with no new row is unchanged. Interrupting catch-up after some slices and reopening gives the same result as an uninterrupted run. Ticks written between slices are counted exactly once. A small budget with a fake clock ends a step early, and the summaries still end at a consistent edge.